Error checks read backwards depending on the type. A `Result` tests true on success, but a `Failure` (an optional message) tests true when something went wrong. So `if (failure)` and `if (!disk)` both mean "it failed", and one slip silently flips a save or merge path. Every success/failure check should read the same way, with an explicit success test and the message fetched the same way, whatever the type.

In `mergeChange`, the results of `files::readWhole`, `ThreeWayMerge::compare` and `merge->merged` are tested with `!x`, meaning "not ok". The `Failure` from `files::writeWhole` is tested with plain truthiness and dereferenced with `*failure` to get the text. Those are opposite conventions side by side in one function. Overwriting the disk file on a bad merge, or refusing to save a good one, is exactly the kind of mistake that inversion invites. I want every check here to say `ok()` and every message to come from `error()`, so the intent is visible at each branch.

This depends on `Failure` no longer being a bare optional. It needs `ok()`/`error()` like `Result`. A default-constructed value (`{}` or `Failure()`) should mean success, and building one from a `QString` should still work for the call sites that return messages. Making `Failure` explicit this way, instead of keeping `std::optional` and just being careful, is what stops the wrong reading from compiling quietly. Every other user has to move at the same time. That includes `return std::nullopt`, the `takeRefusal` exchange, the region save and reload paths, and the patch writer. I should search the project for any remaining `*failure` or truthiness tests. Tests should pin down that a default `Failure` reports ok. They should also check that a failed write in `mergeChange` shows the "保存出错" message and returns `SaveRoute::Keep`, and that a failed read or compare still leads to the overwrite prompt.